The tail of the numbered-picture table file does not follow the formatting conventions the rest of the project uses. The two pointer tables list one entry per line, running to dozens of lines. The mask table's comments use two spaces before the slashes. The namespace closer and the accessor functions use a brace and indent style that differs from the rest of the codebase. The file should be reformatted to the project's configured style so that the automated format check passes and future diffs stay small. Behavior, table contents and public signatures must not change.

Right now this part of the file defines three tables sized by kNumberedPictureCount. kRgb holds pointers to the raw RGB arrays, with nullptr at indices 10, 17 and 34. kXpm holds the XPM pointers, which are non-null only at those same three indices. kMasked holds booleans that are true at 4, 7, 8, 13 and 39. Then an anonymous namespace closes, and three accessors, NumberedPictureRgb, NumberedPictureXpm and NumberedPictureHasMask, guard the index with InRange before reading a table. The logic is fine. The problem is purely layout. The tables are one element per line, the trailing comments sit two spaces after the comma, the namespace closer uses two spaces before its comment, and the functions use attached braces with two-space indentation. That looks like the output of a different formatter profile from the one the project now enforces.

The cause is that this file was probably last formatted under an older or different style configuration, so the format checker flags it. The project style seems to want four-space indentation and a single space before trailing comments. It seems to put a brace on its own line only when a function body doesn't fit on one line, and to collapse short functions onto a single line. For braced initializer lists with a trailing comma and no per-element comments, the formatter bin-packs entries into aligned columns.

I'll let the formatter produce the result instead of hand-editing, because hand-editing would drift from what the checker expects. The outcome follows from that. kRgb and kXpm are packed eight entries per row, with columns aligned so nullptr lines up under the kPictureNN names. kMasked stays one entry per line because every element carries an index comment, and I want to keep those comments. They are the only quick way to map a boolean to its picture number, so I won't strip them to get packing. NumberedPictureXpm and NumberedPictureHasMask fit within the column limit and become one-liners. NumberedPictureRgb apparently doesn't collapse under the configured rules, so it keeps a separate brace with a four-space body.

The main risk in a reflow like this is silently reordering or dropping an entry, which would shift every later index. Eight columns over five rows gives forty entries. That has to match kNumberedPictureCount, and the original lists run from 00 to 39, so it lines up. I'll check row by row that the nullptr gaps in kRgb land at positions 10, 17 and 34 (row two column three, row three column two, row five column three). kXpm's non-null entries must sit in exactly those slots. The true values in kMasked must stay at 4, 7, 8, 13 and 39. The 3072-byte picture arrays above are untouched.

Nothing else should need to change in this file. Other files in the same sweep probably get the same treatment, and the header declaring these accessors may deserve a look for consistency. No signatures change, so callers are unaffected.

For tests, the valuable thing is to pin down the table contents so any future reformat can't shuffle them. For every index in range, exactly one of NumberedPictureRgb and NumberedPictureXpm should return non-null, with XPM only at 10, 17 and 34. NumberedPictureHasMask should be true only at 4, 7, 8, 13 and 39. Out-of-range inputs such as -1 and kNumberedPictureCount should return nullptr or false from all three accessors. Running the format checker in CI covers the style side.